When the window program is installed under <prefix>/libexec/vorkel/ rather than <prefix>/bin, Help no longer finds its page. The page lives in <prefix>/share/vorkel/Help/. Help should open it from whichever place it is installed in, and still prefer a Help folder beside the program.

HelpPagePath builds two candidates. One is Help/vorkelhelp.htm beside the executable. The other is ../share/vorkel/Help/vorkelhelp.htm, one level up. It returns the installed path only when the beside path is missing and the installed one exists, and otherwise falls back to beside. That matches a program sitting in <prefix>/bin. The launcher now probably execs a separate window program, and that program lives in <prefix>/libexec/vorkel/. From there the share directory is two levels up, so the one-level guess misses and Help points at a page that does not exist.

Rather than hardcode a second layout, I check beside first and return it at once. Then I try "../" and "../../" in turn, each cleaned with QDir::cleanPath, and take the first that exists. If none exists I still return beside, as the code does today. A build tree keeps working, and a bin layout does too. A test should put the page only at share/ two levels above a fake program directory and expect that path.